The task group keeps the thread object of every task it ever started until the group stops. A long-lived group that starts one task per connection therefore piles up threads of tasks that have long since ended, and they are only joined when the group stops. Ended tasks should be cleaned up while the group keeps running. Also, if the system refuses to create another thread, Spawn should return false and the caller should carry on, instead of getting an exception. Callers and tests also need a way to ask how many tasks are still running.

Today Start takes mu_, checks stopped_, bumps running_ and appends a std::jthread to the vector threads_. Each thread runs the body, then takes mu_, decrements running_ and notifies ended_. Nothing ever removes an entry from threads_. Only Stop swaps the vector out and joins it, so a per-connection group keeps every finished thread handle around. A vector also cannot say which entry belongs to a task that has finished. Separately, the jthread constructor throws std::system_error when no thread can be made. That exception escapes Spawn, and running_ has already been incremented by then.

My plan is to give each task an id from next_id_ and turn threads_ into a map keyed by that id. When a task ends, it pushes its id onto ended_ids_ under mu_. A TakeEnded helper, which requires mu_, moves those jthreads out of the map. The caller joins them after the lock is released. Start can't join under mu_, because an ending thread still needs mu_ for its last bookkeeping. I'll run TakeEnded at the top of Start, with the collected vector declared before the lock_guard so it is destroyed, and so joined, after the unlock. A background reaper thread would also work, but it is one more thread to own and stop, and joining on the next Spawn is enough. There is one edge case: Stop may already have swapped the map out, so a recorded id might no longer be present. TakeEnded skips those ids. Stop joins its own map swap. I'll catch the jthread constructor's system_error, return false, and increment running_ only after the thread exists.

I'll add a const Running() accessor, which means mu_ has to become mutable. The test holds one long task, spawns many short ones, waits until Running() reads 1, then releases the long task and expects 0. Stop still has to work cleanly after that.